When the start-up version check is turned on and the home page cannot be reached, nothing pins down what the main window does. The window should still open with its normal caption and raise no error or message, so that an offline start stays quiet and undisturbed.

The main window view tests cover start-up with a settings file, but none covers the version check. A settings file with VerChk=1 asks the window to check for a newer version as it opens. The comment I plan to put beside the test notes that in these tests the home page points at a closed port on the local machine, so the connection fails every time. I want a test that locks in the quiet failure path. Reaching a real server would make the test slow and flaky, so I will not. The closed port gives a failed connection that happens the same way on every run.

The test writes the ini with VerChk=1, opens the window, and checks three things. The caption stays exactly "Mizuto Ver1.45", so there is no "new version" suffix or other change. Both record.Errors and record.Messages stay empty. If the current code reports the failed connection or changes the caption, the code needs fixing so that it does neither.